The FAT crossings test repeats by hand work that other engine tests also do. It builds the fixture card by calling python3 on a script under tests/fixtures with a full source path. It works out the path a deleted file is found under by putting an underscore in place of the first letter of its last component. It saves a found file by setting blnRecovering around SaveFileToDisk and then reading the target back. These steps should come from one place that the engine tests share, so the tests cannot drift apart and each test reads as what it checks.

Right now EachFileNamesTheOtherAndTheBytes builds its image with RunTool("python3", …), passing the fixture script through sourcePath plus the image, the layout and the planted directory. For each line it copies the name, and when the file is deleted it swaps the character after the last slash for an underscore. That is how a deleted FAT entry's lost first letter turns up. To save, it sets the global blnRecovering to true, calls SaveFileToDisk on Files.List[n] with -1, -1 and the out folder, clears the flag, and then calls readWholeFile on the target. The folder-rest test uses the same analysed-image setup, so this boilerplate is probably copied there too, and each copy has to match the others.

I want to add a small shared test header, tests/engine/PlantedCard.h, next to AnalysedImage.h, with three helpers. MakeCard takes the script's bare name, the image path and the extra arguments, and hides both the python3 call and the fixtures path. FoundPath takes a name and the deleted flag. SaveFound takes the file's index, the target path and the out folder, and hands back the TFileSaveResult and the bytes written through an out parameter. The helper owns the blnRecovering toggle, so no test can forget to clear it. SaveFound has to reach Files, so it probably belongs to the fixture or takes it in some way. That placement needs a look when I write it.

The checks must not change. The same keys have to go into LoosePathKey, the size and sha256 comparisons stay as they are, and the ASSERT on r.ok() still comes before the bytes are used. One edge case: when the save fails, written should stay empty and not hold stale data. For a name with no slash, lastIndexOf returns -1, so index 0 is the character replaced, and FoundPath must keep that. The folder-rest test then includes the same header.